On Windows, files and folders whose names use characters outside the ANSI code page cannot be opened, read, written or created. This affects paths given on the command line too. Paths are UTF-8 throughout the program, so any name the system can hold should work on every platform.

Today the code treats paths as narrow strings. It calls std::fopen on path.c_str(), builds std::filesystem::path straight from a std::string, and turns results back with .string(). On Windows, narrow strings go through the ANSI code page. A UTF-8 name with Greek or CJK characters is therefore misread, or comes back as replacement characters. Program arguments arrive the same way through argv, so a file named on the command line is already damaged before any code sees it.

I'll declare one small set of helpers in this header, next to FileStatus. The core functions will be NativePath and PathText, which convert to and from u8string, plus OpenFile and CommandLineArguments. Each call site then uses these instead of its own cast. On Windows, NativePath goes through u8string, so the wide path is built without the code page. Input that is not valid UTF-8 makes that conversion throw. Since the instrument's files hold Windows-1252 text, I'll catch the throw and convert from CP1252 instead. OpenFile calls _wfopen with a widened mode. CommandLineArguments reads GetCommandLineW and falls back to argv. On POSIX systems these helpers pass the bytes through unchanged.

Every fopen, every fs::path(string) construction and every .string() call elsewhere has to change. That includes the temporary-file _open, the file_size checks, the absolute-path handling and the test helpers. Tests should round-trip a non-ASCII name through write, read and a listing. They should also check that a CP1252 byte string still names a file.